The same rule for turning a fractional ad value into a whole 32-bit number (drop the fraction, clamp to the int32 range) is written out separately in several places. Because of that, values can round differently depending on where they are read. There should be one shared rule that every ad-parsing and measuring path follows, so results agree everywhere.

Today clampedInt in this file returns nullopt for non-finite input. Otherwise it truncates the double itself, compares it against int32 min and max taken from numeric_limits, and casts. The AdMob banner code already calls a truncateToInt32 for its y position and view height. The plugin base is also picking up the same helper. I want this parser to defer to that helper, which is moving into adkit as whole_points, instead of keeping its own copy of the clamping. Otherwise the two copies could drift apart at the bounds. The include of limits goes away, since nothing else here needs it.

The non-finite check stays here. I'm leaving it in place because an infinity is not a whole number, and such a value should be ignored like a value of the wrong type, not clamped to the extreme. I should probably confirm the shared helper's behaviour at the int32 extremes and for negative fractions. It should match the old truncate-then-clamp. A test should pin down values just past both bounds, negative fractions truncating toward zero, and infinities still yielding nothing.